When a save is killed half-way, it leaves a hidden temporary file named like ".tape-" plus six random characters in the folder of the tape file. Nothing ever cleans these up, and the name does not say which file it belongs to, so the files pile up and users cannot tell what they are. A leftover from a killed save should name the file and the program it came from. The next save to that same file should clear away such leftovers, and touch nothing else: not other files' leftovers, not recent ones, not links or folders.

Today saveTapeFile builds its temporary path as the target's folder plus "/.tape-XXXXXX" and hands it to mkstemp, then renames it over the target. The short fixed name was picked so that even a file name of the longest length still yields a valid temporary name. The cost is that a crash or kill between mkstemp and the rename leaves a ".tape-" file that cannot be traced to any target. Nothing removes it, because the save cannot tell its own leftovers from anything else in the folder.

I want the temporary name to carry the target's name: "." + name + ".rafterline-save-" + six mkstemp letters. The total must stay within 255 bytes, so the name part is cut to 255 − 1 − tag length − 6 bytes, and the cut point moves back past UTF‑8 continuation bytes so a character is never split. Before mkstemp, the save scans the folder and removes an entry only if all of these hold. The name must be exactly the prefix plus six alphanumerics. fstatat with AT_SYMLINK_NOFOLLOW must report a regular file owned by the effective user. Its mtime must be at least 60 seconds old, since no save takes that long and a concurrent save's file stays untouched. I could glob on the tag alone, but that would reach other targets' leftovers and possibly a user's own files. Exact prefix matching keeps the cleanup to the file being saved. Errors during the scan are ignored because cleanup must never make a save fail.

One edge case is two long names that share the first 231 bytes. They get the same prefix, so one file's save can remove the other's stale leftover. That is acceptable, since both are our leftovers. A second is a very long target, which has to round-trip through the truncation. The new helpers need `<dirent.h>` in the source, and the test needs `<algorithm>` and `<chrono>`.

The test should create, in one folder, a set of stale and fresh candidates. The should-remove set is a stale exact match and a stale long-name match. The should-keep set is a fresh exact match, another target's name, suffixes that are one too short, one too long or have a non-alphanumeric, a name with no leading dot, and the old ".tape-" form. It should also place a symlink and a directory that carry our pattern. After saving "job.txt" and the long name, only the expected entries remain, the link and folder are intact, and the directory count equals 4 plus the kept cases, which shows the saves left no temporaries of their own.